The fast flux-table evaluation still looks up the field-strength factor for every step on every pass. It does this for every core and every design, even though that factor depends only on the material. Repeated series spend time redoing identical lookups. The fast path should compute each field factor once per material table and reuse it afterwards. Every entry of B must stay exactly the same.

Today the non-plain branch of extendTo calls tableFactor on muH and lastH at each step k, with H at k/10. It carries fieldSegment_, and build resets that to 0 on every pass. The frequency factor is already taken once per pass. The field factor is the same for each step whenever the material's field table is the same, so each new design, core or pass recomputes identical values. I'll keep a cache of per-step field factors keyed on the table contents. I'll store a copy of muH and lastH and compare them in build. TablePoint needs operator== for that. The cache and its segment cursor are reset only when the table differs. I use a content comparison rather than a material pointer because the MaterialData may be reused or changed in place. The sentinel -2 for the last index means the first build always fills the cache.

Step 0 is never looked up because the factor at H = 0 is fixed at 1, so the cache starts with a single 1.0. B is built step by step, so a step that is not cached yet is always the next one. I'll assert that, and the cursor can only advance monotonically. A test should check that the fast values equal the plain ones across several designs sharing one material, and again after a material with a different muH. It should also check a material that differs only in lastH.